When the meter exits because the user chose another window shape, it starts the meter in the new shape as it ends. Between the old program's exit and the new one taking the single-instance lock, there is a gap. A plain start of the meter in that gap can take the lock, so two meters end up running, or the new shape finds itself locked out. The chosen shape should hold the instance lock from the moment its starter ends.

Today ExitBookkeeping::Run, when shapes::OtherShapeChosen is true, asks the companions to StartWindowVariant and then the process goes away. The lock is a flock on a file in the runtime directory, held through the FlockInstanceLock's descriptor. The new program has to ask for it again, and anything starting in between can win. I want the lock carried across that handoff. A flock belongs to the open file description, so if the descriptor is inherited rather than closed on exec, the successor holds the lock without ever calling AnotherInstanceRunning. It is then released only when the successor ends. I add PassToNextProgram on the InstanceLock interface and call it just before starting the variant. That means ExitBookkeeping::Parts needs an instanceLock reference, which Meter::StartUp fills from m_system.instanceLock. I'm switching that initializer to designated fields while I'm there, since the list is getting long. Releasing and reacquiring, or having the new shape retry, would leave the race in place. The Windows and fake implementations probably need the method too, and that still needs a look.

The test should pin the behaviour down across real processes. A forked starter takes the lock, passes it, spawns /bin/sleep via SpawnChild, reports its pid through a pipe and exits. With the starter reaped, a fresh FlockInstanceLock must still see another instance. After killing the successor, the lock must become free again within a bounded polling loop. Otherwise a leaked lock would pass the test silently.